Our DrawText emulation has no word breaking. Every line is drawn as one piece, so a sentence wider than its rectangle gets clipped or ends in an ellipsis. Controls that pass the word-break flag, as Windows code commonly does, lose the end of their text. The transparent static control has the same problem when its caption is longer than it is wide. Text should wrap between words to fit the width, the same way Windows does. A word wider than the box should keep a line to itself, and Thai, which is written without spaces, should still break between its words.

Today DrawTextW takes the text, strips prefixes unless DT_NOPREFIX is set, and then either keeps it whole for DT_SINGLELINE or splits it at CR LF, LF or CR with linesOf. Nothing splits a line because of the rectangle's width. The only width-aware behaviour is DT_END_ELLIPSIS. There is no DT_WORDBREAK constant at all, so callers cannot ask for wrapping. I'll add the constant with the Windows value 0x10. I'll also extend the documented contract: with DT_WORDBREAK, a line too wide for the rectangle also breaks between words.

For where to break, splitting on spaces is the obvious shortcut, but it fails for Thai, which has no spaces between words. QTextBoundaryFinder with the Line type applies Unicode's line-breaking rules, so I'll use that. For each hard line I walk the boundaries and measure the trimmed piece from the current start to each boundary. Once the piece outgrows the width, I cut at the last boundary that fit. Trimming lets trailing spaces hang past the edge, as they do in an edit box. If even the first boundary after the start doesn't fit (lastFit == start), that word keeps a line of its own rather than producing an empty line. Hard line breaks are still honoured first, by wrapping each result of linesOf. The lines vector then has to be built inside withDc, because wrapping needs the font metrics and the rectangle width.

Tests should pin down behaviour, not just that something was drawn. For each case, drawing with DT_WORDBREAK | DT_NOCLIP should match, pixel for pixel and in returned height, drawing the expected lines joined by LF with no wrapping. That shows the pieces render exactly as standalone lines. The cases are an English sentence at width 110, an overlong word at width 40, preserved line breaks, and a Thai phrase at width 1 that must split into its three words. DT_CALCRECT with DT_WORDBREAK must report the same height, so measuring and drawing stay consistent.

CTransparentStatic currently always draws DT_SINGLELINE | DT_VCENTER. I'll have it measure the text on a single line first. If the text fits in the width, or the control isn't at least two lines tall, it keeps the centred single line. Otherwise it draws with DT_WORDBREAK from the top, so a long caption wraps instead of losing its end.